The command line today can only export one lesson's picture. Teachers need to print several lessons as one PDF worksheet, with an optional answer key, from a script and without a display. Running `zelmora --worksheet OUT.pdf LESSON...` should write that sheet headlessly, just as `--export` does.

In this file, runWithoutWindow sets up the offscreen platform unless another was named. It then switches on the parsed CommandLine mode. Help and Version print and return 0, Export hands off to runExport, and Mistake and Window fall through. The header is gaining a Worksheet mode and a runWorksheet function, so this switch needs a Worksheet case. Without it, a worksheet request would fall out of the switch like Window or Mistake, and that is probably not what anyone wants. The new case returns runWorksheet(command), mirroring Export. That keeps the PDF writing off any real display.

The comment above the function should list worksheets with export, help and version. I also need to check the check that decides whether to run without a window. Its header comment still names only export, help and version, so it may also need to count the worksheet mode, or the window path would be taken first. A test should show that a worksheet invocation writes its PDF and returns the same statuses as runExport.